Today a Solar date field only demands the day digits. A month typed as one digit ("1405/9/17") reaches filters as written, with a blank in it. A date with a one-digit day, or a day that does not exist, can be left by Tab or a click. On the report windows, a date must be whole and real before the desk can move on by any route. Otherwise the filters run on dates that are not whole.

Right now TMaskEdit::IsComplete is just hasAcceptableInput. With the mask "0000/00/99" that only means the two day digits are typed; year and month may stay blank. Text() hands back the display text with blanks as spaces. "1405/9 /17" therefore goes into a filter unchanged, and nothing rejects 1405/07/31. The statistics form checks IsComplete only in its Enter handler, so Tab, Shift+Tab or a click gets past it. The fix belongs in the field, not in each form's handler. Text() should give the completed date when SolarDate::completeDate can produce one, and IsComplete should mean SolarDate::isStrictDate. A Validate step runs before the field is left. It writes the completed text back, or, where a report has opted in with a flag, keeps the focus, selects all and shows InvalidMessage.

Registration windows keep refusing at store time, so the flag stays off for them. I hook focusOutEvent and focusNextPrevChild so that Tab and clicks go through the same check. Esc and another window taking over must still let the field go. The field should grab the focus before the message box opens, so the target control never runs its leave handler. TFormAmar drops its own check and sets the message; its filter should quote through textLiteral. A test should cover every window: a one-digit month is completed, and an incomplete or impossible date keeps the focus whether left by Enter, Tab, Backtab or a click.